Several sources in the host file-system layer do not match what the project's code formatter produces. Brace-initialised `struct` locals and the `public:`/`private:` labels in class declarations are laid out differently from the formatter's output. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated work. The sources should match the formatter exactly, with no change in behaviour.

The stat-family locals (`struct stat`, `struct statvfs`, `struct statx`) are written as `info{}`, but the formatter wants a space before the braces. Access specifiers in the `FileSystem` and `DriveMap` declarations sit at column zero, where it wants two spaces. The space before the braces is probably the formatter treating `struct X name {}` as an elaborated declaration. I could rewrite the declarations to dodge that, for example with `= {}` or by dropping the `struct` keyword. Dropping the keyword is awkward here, though, because `stat` and `statvfs` are also function names. Fencing the lines with formatter-off comments would only hide the mismatch. So I take the formatter's output as it is, in `ClusterBytesUsed`, `OpenRegular`, `FreeBytes`, `ReadTimes` and the headers.

Every edit is whitespace only. The zero-initialisation of `info` and every `fstatat`, `fstat`, `statvfs` and `statx` call stay the same. The test to pin down is that running the formatter over the tree now leaves these files untouched, and the existing file-system tests should pass as before. Other files probably need the same pass, and that still needs a look.